Writing consumption lines with addrcj during an entry, an import or an upgrade opens a nested savepoint inside the caller's transaction. This makes SQLite copy every page it writes once more. The lines should be written as one step of the caller's transaction, and addrcj should keep its own transaction only when called on its own.

Right now ConsumptionBuilder::addrcj always builds a Transaction on m->project. It then deletes the old lines when the mode is Replace, adds the parts and machines, and finally commits. When a caller already holds a transaction, that Transaction is probably a savepoint, so SQLite journals each page it writes a second time. The savepoint also buys nothing here. If addrcj returns false, the caller's action fails and rolls everything back, so the lines go with it. I am doing the same thing in jsb3.

The cheapest way to find out whether an outer transaction exists is to ask SQLite directly. sqlite3_get_autocommit on the project handle returns non-zero when no transaction is open. Only in that case do I put a Transaction into a std::optional. At the end I return true when there is no transaction of our own, and otherwise the result of commit.

I prefer this to adding a flag parameter, because the callers would have to thread that flag through. I should confirm that m->project exposes handle() the same way db does in jsb3. I should also confirm that an early return with no transaction leaves rollback to the caller.

A test should check two things. A standalone call still commits its own work. A failure inside an outer transaction leaves no partial lines once the outer transaction rolls back.